When hoshi cannot keep a game, the player often never learns of it. Only the first failure appears on the board. A failure when leaving the game is only logged. Quitting with an unkept game loses it without a word. Save As does not open in the games folder under the game's own name. A name typed without ".sgf" can replace an existing file without asking. A double click on the board counts as one stone and says nothing, and an opened game that is only looked at should not be kept a second time. Players need to be told about lost games and given a chance to keep them.

Today the tests pin down the quiet behaviour. After a file is put where the archive folder should be, two passes end the game and the first failure appears in the info field. The second failure comes from Resign, which leaves for the menu, and the test comment says it is "logged only". The board test expects a double click to play one stone and leave the info field empty. Nothing checks what happens on quit, where the Save As dialog opens, or whether a game that is opened and then left is written again. The screen switch calls applicationWillTerminate, which autosaves and drops any failure.

The cause is that the delegate calls autosave and throws the result away. I plan to have applicationWillTerminate return the failure and log it. setScreen then shows it as a warning on the new screen, opened without blocking so setScreen returns at once. Window close asks through mayClose, where Cancel is the default and a Quit button goes ahead. I could block inside setScreen with a modal exec, but the switch often runs from a button handler on the old screen, so opening the box and returning is simpler. A real terminate, such as a signal, must not stop to ask anyone. So a flag makes the notice and the question step aside, and terminate rejects any open dialogs before it exits.

In the kept-games test, after the Resign failure, I check that a visible QMessageBox child of the window names the archive path. I also check that its title is not "Open", so a stray file dialog cannot pass. Then I start a new game, play a stone and close the window. A zero-delay timer reads the active modal box and rejects it. The text must contain the path, and the window must stay visible with the board still shown. The first failure may now reach the info field later than before, so I wait for it with qWaitFor instead of reading it at once. Earlier in the same test, Ctrl+N after opening a kept game must leave the archive's file list unchanged. A reviewed game is looked at, not kept again.

For Save As, the dialog should start in GameArchive::folder() at the timestamped autosave name. The test checks the first selected file against a date-time pattern in that folder. I create an empty "taken.sgf" there, type "taken" and press Return. The dialog has to add the suffix before it checks whether the file exists. A nested timer records the question text, which must mention taken.sgf, and escapes it. The file must still be empty afterwards. After the dialogs close, the main window must become active again, or its shortcuts do nothing. I activate it and wait for that.

For the double click, each click now goes through the normal move path. The first click plays and the second tries the same point and is refused as occupied. So the test expects one turn, the occupied refusal message, and two "Mouse location" log lines. This is simpler than suppressing the second press, and it tells the player why nothing more happened.

The setup test gains rows for a game between two players. The rule they fix is that such a game leaves the stored engine level as it was. A later default game should see the level it had before.